Every scope command now waits for the line to fall quiet before it goes out, even right after the scope has sent a complete, well-formed reply and owes nothing more. That needless wait slows each exchange. A command should go out at once after a whole reply. It should still wait for quiet at the start of a capture, after "e", and whenever the last reply was doubtful.

Today selectChannel, readStatus, dumpWaveform and endExchange each call drainInput before sending. The header says that drain waits for 20 ms plus two character times of quiet, and the test uses 21 ms at 38400 bit/s. That wait only matters when stale bytes could still be on the way. After the echo of a channel, a valid status pair, a dump ended by its line feed, or the echo of "0", the scope owes nothing. I'll track whether the last reply was whole. If it was and nothing has arrived since, the drain is skipped; otherwise the full drain runs. Skipping the drain entirely would be wrong, because a missing echo, a cut or malformed status, trailing bytes, or a dump ended by a non-digit all leave doubt. The dump loop needs a line feed that ends a dump to be told apart from other ends, while readHexByte does not. The cleanest way is a shared pair reader that reports it.

In endExchange, the drain before "e" should end as soon as the "0" echo comes. After "e", and at the start of a capture through a new reset call, the next command must wait again. The protocol test fixture needs that reset call in SetUp. On a test clock, I should pin down two things. First, a byte left before the first command still forces the quiet wait. Second, later whole replies arriving 1 ms later are not drained away as stale. For each doubtful case, the next command should wait at least the quiet time after a late byte, and should not take that byte for its echo.